Today every browser window in the tabbed workspace keeps rendering and animating its page, even when it sits as a tab under the current one where nobody can see it. With many tabs open this wastes CPU and GPU time. A page should know whether its window is actually on show, stop rendering while it is hidden, and resume as soon as its tab comes to the top again.

Right now attachFrame only installs the event filter and sets the frame's title and icon. Nothing tells the page whether its window can be seen. cWebBrowser now sets up a PageLifecycle watcher on the view, so frmBrowser has to feed it an on-show state. That state lives with the workspace, which knows the stacking order, so I ask TabbedWorkspace::IsOnShow. A window with no workspace, or not yet framed, counts as on show, so a lone page does not freeze by mistake. I recompute the state on ShownWindowsChanged. That signal covers tab and activation changes, arrange and tabbed switches, and a deferred second pass. I would not track focus or activation on my side, because the area has no active window while the program itself is inactive.

Edge cases. attachFrame may run more than once for the same workspace, so the connection has to be Qt::UniqueConnection. I call updateOnShow right away so the first state is set before any signal fires. updateOnShow has to do nothing once the window is released (mReleased), because the browser may already be gone by then. The declarations go in the header. A test should check that switching tabs leaves only the top tab's page on show, that a minimised window is off show, and that tiled windows all count as shown.